When the model-2 page reads a kind-48 settings file, the model values it later writes to the device lose precision. The offset, correction factor and correction offset come back limited to the few digits the page's text fields display, not the exact values in the file. A file whose offsets are 100/187 ms and whose correction factor is 769/1024 should produce exactly those raw register values on the confirmed write. The write must not round them through the on-screen text, so a saved setup is restored faithfully.

The existing test for reading the model part of a kind-48 file uses Offset=2, an integer. Any path through the page's texts reproduces that exactly, so it cannot tell whether the written values come from the file or from the displayed strings. I suspect the page stores the parsed numbers into its fields, probably with a fixed number of decimals. On the confirmed write it then reads them back and scales them to device units. That would turn 0.53475935828877 ms into something short of 100 counts, and 0.7509765625 into 768 or 770 rather than 769.

The fix I want is for the read path to keep the exact values it parsed, or the device counts derived from them, and to send those. Formatting the display more finely would only move the rounding point. Reparsing the texts will always be at the mercy of the display format. The negative correction offset matters too. It has to go out as the two's-complement 16-bit word, 0x10000 − 100, not get clamped or lose its sign. I still need to check whether manual edits to the fields should override the kept values. Probably an edit should invalidate them so the typed text wins again.

The test should feed a file with these fine values and invoke SpBModel2ReadFromClick. It should collect the 0x16 requests into a map from register index to big-endian word. Then it should pin register 2 to 100, register 11 to 769 and register 12 to 0x10000 − 100, alongside the existing check that the point pages carry the file's curve.